Relaying the DATA section of large messages is slower than it needs to be, because the line tracker handles every byte of every read one at a time, even in long stretches that contain no line ends at all. Big attachments make this cost add up. The tracker should get through ordinary text much faster, while producing exactly the same output as today: dot-stuffing, bare line-end handling and the captured start of the line.

Today, when `Add` is not simply passing data through, it calls `Byte` for each character. For anything other than CR or LF (and when no CR is pending), `Byte` does the same few steps. It adds a dot if the line is starting, began with a bare line end and the byte is '.'. It appends the byte to `out`, bumps `line_length_`, and adds the byte to `head_` until that is as long as `kMessageIdField`. None of these steps depend on the byte except the dot check, and that only looks at the first byte of a line. So a whole run of bytes up to the next CR or LF can be handled in one step. I'll move these steps into a helper that takes such a run (never empty). `Byte` will call it with a single character, so there is still one code path. `Add` will scan ahead with the same rules and hand over whole runs.

The scan must not be used while `pending_cr_` is set. The byte after a CR has to go through `Byte`, which decides whether this is CRLF or a bare CR. The copy into `head_` must be cut to the room left, using `std::min`. A test should feed the same input split at every possible point and compare the output with byte-at-a-time feeding. It should cover a CR at the very end of one chunk, dots after bare line ends, and `head_` filling across chunks.